The print spooler test fixture sometimes goes on before the scheduler is really ready, and sometimes checks a job's printed output before its file is fully written. Either one makes tests flaky. The readiness wait should pass only once the scheduler actually reports it is running. The job wait should accept output only after all jobs have finished.

Today the readiness wait treats any zero exit status from `lpstat -r` as proof that the scheduler is up. But `lpstat -r` exits with status 0 whether or not the scheduler is running. Only its text tells the two cases apart. So the wait can end while cupsd is still starting. I'll compare the output to "scheduler is running\n" and keep the early exit for when `scheduler->Running()` turns false. The existing assertion after the wait still catches that case.

The job wait has an ordering race. It reads every file in `jobs / "out"` first and only then asks `lpstat -o` whether anything is pending. A job can finish between the two steps. Then pending is empty, but the file contents in `byId` were read while the job was still writing. The fix is to query pending first. If nothing was pending at that moment, every file read afterwards is complete. The return check then tests pending before the count. A test should confirm that the contents of every job match exactly, not just that enough jobs appear.